Saving network settings treats a read-back that got no reply the same as a refusal and reports "not saved", even though the controller may hold the values. Load Settings also warns about LAN 2 on every load from a one-LAN controller. Both messages should match what the controller actually holds.

Today writeLanSettings reports any failed run as "The network settings were not saved". That is wrong when the read-back simply timed out. In that case the value went out and may be held, and it would take effect at the next restart. I want to tell the two cases apart with run.failedOnRead(). A no-reply read-back should get its own line saying the settings were sent but not confirmed, that the controller may hold them, and that no reset was sent. The header comment needs to describe both outcomes.

readLanSettings calls the typed getters, so it cannot see why a value is missing. I'll send the raw commands and parse each reply with readAddressReply. That way a "Bad command" answer to ip2, mask2 or gateway2 leaves the box empty without naming it as unread. A LAN 1 value refused the same way must still be named. Tests should pin "not saved" against "may hold them" for silent and late faults, and the one-LAN case.